Two name-sanitizing functions, sanitize_server_name and sanitize_tool_name, each copy the same UTF-8 decode-and-replace loop. They differ only in which characters they keep. I want them to share one implementation so a fix to how input is decoded or replaced happens in one place, with identical output for every input.

Right now sanitize_server_name and sanitize_tool_name both reserve a string of the input's size. Both walk the input with support::decode_utf8, advancing pos, and append either the character cast to char or '_'. The only difference is the test. Server names keep is_ascii_alnum characters. Tool names also keep '_' and '-'. Anything non-ASCII fails both tests, so the char cast only ever sees ASCII. I'll pull the loop into a function template in the anonymous namespace that takes a keep predicate, which means moving the namespace's closing brace below it. Then the two public functions become one-line calls, the first passing is_ascii_alnum and the second a lambda. A template avoids std::function overhead and keeps everything inline.

The edge cases stay as they are. Each multibyte sequence still turns into a single '_', and the cast still only happens when keep accepts the character. Tests should confirm that ASCII alphanumerics pass through, that '_' and '-' survive only in tool names, and that a non-ASCII character becomes exactly one underscore.